Today the program never asks about unsaved work. Closing the window, opening a recent file, or dropping a file onto the window throws away spectrum edits and a processed image that was never saved, without any warning. Before the current work is replaced or the program closes, the user should be offered the chance to save, discard, or cancel.

In CMainFrame, closeEvent saves the window state and accepts right away. OpenRecentFile goes straight to doc_.OnOpenDocument. dropEvent opens the file inside the drop handler. Until now the document was never "modified", so none of these had anything to check. The document now gets SaveModified, which returns false when the person cancels. Each of these paths has to call it first and stop on false. In closeEvent that means ignoring the event and skipping SaveWindowState. The app's OnFileOpen gets the same guard after the open-path dialog, which keeps the order ask-for-path-then-ask-to-save.

For a recent file that no longer exists, asking would be pointless, because the open fails and nothing is replaced. So I ask only when QFileInfo::exists is true. The removal of vanished entries from the list keeps working. For drops, a modal question inside dropEvent would keep the source program's drag open. So I accept the drop and queue the ask-and-open with Qt::QueuedConnection, and UpdateCommandUI runs either way. Tests should cover these cases: Cancel keeps the window open and the document unchanged, Discard proceeds, a missing recent file is removed from the list without any prompt, and the queued drop opens the file only after the drop handler has returned.